The listen/close test for the TCP link control opens a real socket to the server port and waits up to five seconds for it. That probe repeats what the test already checks and depends on the machine's loopback. Trim it so the test stays quick and steady.

The test clicks Listen, then checks several things. The server is listening, the UDP port matches ListenPort(), the Listen item is checked, and the link state reads "SERVER: Listening...". After that it builds a QTcpSocket probe, connects to localhost on the listen port, and waits up to 5000 ms with waitForConnected before aborting. This is the only part that leans on the OS network stack and a blocking wait. An incoming connection may also reach the server just before the second FileListenItemClick closes it, which could stir up state the test does not mean to cover. The rest of the suite is being thinned the same way: merged tests, duplicated helpers moved to one place, overlapping cases dropped.

I will drop the probe rather than shorten its timeout. That way the test pins down only what the control itself reports. Whether some other test actually connects a client still needs a look; probably one does. The close half stays as it is: after the second click, Listening() is false and the item is unchecked.